When a tool is started on Windows from this program, it opens in a new console window, but that console shows nothing: its output never appears there. The launched tool should write into its own new console the way it would if started by hand, so users can see what it prints and interact with it. Separately, the "no program" error message is duplicated and should stay consistent.

On Windows, ProcessStarter::start hands the raw command line to CreateProcess through setCreateProcessArgumentsModifier, and it swaps CREATE_NO_WINDOW for CREATE_NEW_CONSOLE. The new console appears, but QProcess probably fills in the startup info with STARTF_USESTDHANDLES and its own standard handles. With that flag set, the child ignores its fresh console and writes to those handles instead. This program has no console of its own and does not read the process's channels, so the output goes nowhere. Rather than trying to change how QProcess sets up its channels, I clear STARTF_USESTDHANDLES in the modifier I already have, next to the flags change. Without it, the child's standard streams bind to the new console. The modifier runs just before CreateProcess, so it is the last word. Other bits in dwFlags stay as they are, and a comment notes why the flag goes. I still need to check that QProcess does not read from the process later in a way that would now block or fail.

The message "The command line names no program." is written out twice, in plan and in start. I move it into a small helper in an anonymous namespace so the two stay identical. A test should check that both paths return that same text for an empty command line. The console behaviour probably needs a manual check on Windows.